When I pass a progress callback to validate or compare_drift, the bar does not always end at 100%. How often the callback fires depends on how the run reports progress, so a run can finish with the last value below the total, or the callback may never fire at all. Callers drawing progress bars are left with a bar that stops short even though the call succeeded. I want every successful run to finish with one call of progress(total, total), using the same total the run was measured against.

Both validate and compare_drift build an UnlockedRunControl from the progress object and a work estimate. For validate the estimate is work_units of the imported table, meaning rows times the column count (at least 1). For compare_drift it is the sum over the train and test tables. The run then reports through that control while it works. Nothing after control.run tells the callback that the work is finished, so the last value the user sees depends on how often the run happened to report. To fix this I compute the total once, give it to the control, and after run returns I call the callback a final time with (total, total).

I am putting this in a small helper next to work_units and not inside UnlockedRunControl. The completion call has to happen after the GIL is held again, and it may raise. At the entry point, a raised error maps directly to returning nullptr. I am not sure how the control handles exceptions from inside its unlocked region, so that needs a look before relying on it there. The helper does nothing and reports success when progress is null or Py_None. Otherwise it calls with format "KK", casting to unsigned long long, and returns whether the result is non-null. If it fails, the Python exception is already set, and the caller returns nullptr before it builds the result.

If a run's total is 0, the callback gets (0, 0), which is acceptable. If the run itself throws, we never reach the final call, which is correct. Tests should check three things: the last callback arguments equal (total, total) for both entry points, None is still accepted, and an exception raised from the final callback reaches the caller.